The readout tests don't match the project's code formatter. Trailing comments in the table of refused entries are lined up in a way the formatter doesn't produce, and one assertion message in the round-trip test runs past the line-length limit. Bring the file into line with the formatter so a format check passes and later edits don't pick up unrelated whitespace noise. Test behaviour must not change.

Only layout is off. In NonsenseIsRefusedWithAWordOnWhatWasExpected, the "1 2" and "-inf" rows have their trailing comments padded to a shared column. The formatter aligns trailing comments only across consecutive commented lines. The "1 2" row is followed by the DelayHighcutFrequency "12 5 Hz" row, which has no comment, so its comment stands alone and takes a single space. The "-inf" row sits directly above the "0x10" row, so those two comments should line up with each other. In EveryKnobsFieldReadsBackItsOwnText, the ASSERT_TRUE streaming HostParameterName, the text and entry.problem is probably over the column limit. It should break before the "\": " piece, with the continuation aligned under the first <<.

I'm matching what the formatter would emit rather than inventing my own alignment, because hand alignment is exactly what drifted. Every test case, string and comment stays the same, so there is nothing new for a test to pin down. The existing tests should simply pass unchanged. Other files may need the same formatting pass, and I'll check those separately.